The check for whether a widget is a given container or sits inside it is written out three times: in the tab-stop walk, in the focus-return check, and in the room edge overlay's focus handler. Keep one shared definition in the focus helpers so the three places cannot drift apart.

Right now `nextTabStop` defines a local lambda, `inside`, that returns true when the widget is the container itself or the container is an ancestor of it. It uses this to skip candidates within `passing`. Another file has its own file-local `isInside` with the same body and uses it in `canTakeFocusBack`. `RoomEdgeOverlay` captures `this` in a lambda of the same shape to decide when focus has left it and it should emit `closeRequested`. A lambda cannot be reached from other files, so I am moving the check up to a free function `isInside(widget, container)` next to `isTabStop` and declaring it in the `vantora::ui` header with a short comment.

After that, the other file's private copy has to go, or it will clash with the new function, and the overlay should call `ui::isInside(old, *this)` and `ui::isInside(now, *this)`. Behaviour should not change, including the case where the widget is the container itself. A test should pin down three things. First, `nextTabStop` still skips candidates inside `passing` and `passing` itself. Second, `canTakeFocusBack` still refuses an opener inside the closing widget. Third, the overlay closes only when focus moves out of it within the same window.